The path argument opened at start-up or handed over later should depend only on the controls, working values and services it actually uses, not on the whole main window. That way it can be built and tested without a window.

Today PathArgument takes a Form1 reference and pulls the controls and the working values out of it with hub.controls() and hub.values(). It never uses the window for anything else. Because of that, the header has to forward-declare Form1, and the source has to include Form1.h. Both callers, Startup::Form_Load and HandOver::open, pass their hub along. Those callers are being reworked to hold their own parts rather than the hub, so keeping a Form1 here would bring the dependency right back. I am passing Form1Controls and WorkingValues directly, next to Services and the path. I am not passing a narrower bundle object, because these two references are exactly what the members c and m_values already store.

The header keeps only forward declarations, and the WorkingValues one simply moves to where Form1's was. The source includes Form1Controls.h in place of Form1.h. Startup and HandOver pass their c and m_values.

A test should build a PathArgument from plain controls and values, with no window present. It should check that openFolder() is false for an empty path. For a path that cannot be opened, it should check that openFolder() is false and that the kCannotOpen message is shown.